The simulated radio that the standalone simulator executable serves should behave like a real one and understand only traffic sent at its own serial rate. Traffic at any other rate should come out as noise and be written to the traffic log. Some uses still need the old lenient behaviour, so the executable should accept a `--any-baud` option that makes the radio hear every rate. This matters because tools such as `--baud auto` detection can only be tested honestly against a radio that ignores a wrong rate. The executable's tests should cover both modes.

The in-process SimRadio is going to hear only its configured serialBaud, with setAnyBaud as the escape hatch. The unit tests cover that, and RawClient now takes a rate. The executable test so far only checks that the simulator serves until terminated and rejects unusable options. Nothing confirms that the executable passes its default rate through, or that `--any-baud` reaches the radio. I want a data-driven test with an "own rate only" row, run without options, and a `--any-baud` row.

Both rows follow the same steps. I start the executable with `--log` pointing into a QTemporaryDir, read the announced port path from its first stdout line, and open a RawClient at 4800. The default radio listens at 115200, so 4800 is always the wrong rate. Then I send tmx9::readRequest(). With `--any-baud` the client should get its two answer lines. Without it there is no reply to wait for, so silence alone proves nothing. Instead I poll the log file until it contains "noise: sent at 4800 baud, the radio listens at 115200 baud". That line shows the request arrived and was turned away. Only then do I check that client.lines() is empty.

This depends on the log being written while the process runs, not only at exit. I think it is, because the existing traffic logging works that way, but I should confirm it. Both branches terminate the simulator and wait for it to finish, so no process is left running. The exact noise wording has to match what SimRadio writes, so I must check that string against the simulator code.